The territory picker builds the "show the full OKATO/OKTMO list" SQL itself, as two string constants glued together. It then compares the table's current select text against that concatenation to decide whether to reuse the open list. The territory store already owns the other OKTMO queries, so this one should live there too. Callers should only ask for the full list, or ask whether it is already open.

Right now TerritoryPicker::openAll holds kSelect and kOrder. It checks whether the territories MemTable is open with selectSql equal to their concatenation. If so it calls showAllRows. Otherwise it goes through a reopen helper that closes the table, sets the SQL and opens it when the service is connected. The statement text and the "is it the full list" test are two copies of one string in a UI file. If they drift apart, the reuse check silently fails and the whole list is read again, and it can run to tens of thousands of rows.

In the territory store I'll add a private allStatement plus selectAll and allOpen, which both build from that one function. The comparison and the setter can't disagree then. This mirrors the catalogue store. I keep the closing and the connection-gated open in the picker, because the store shouldn't know about Databases. I'll also drop the now-unused reopen helper and its header declaration.

The statement text has to stay byte-identical, including the double space before "from". A test should pin down that allOpen is true right after selectAll and open, and false when the table is closed or holds some other select.